Folders and categories in the sidebar can't be given their own look. I want to give each one a colour tint and either a symbol or a custom image as its icon, and to reset it to the default. A symbol and a custom image should replace each other, while the tint stays independent of both. Custom images should be shrunk to a small icon size before they are stored. The Icons folder must never collect stale files. It should hold exactly one file per owner that uses a custom image, and none once that image is replaced, dropped or reset. If an image can't be read, the current icon should stay.

Right now the directory store can load and save folders and categories, set aside an unreadable file, and delete a folder along with its icons through removeIconFile. Nothing lets the sidebar change a folder's or category's tint, symbol or custom image. The model already carries those fields, since customIconFile, symbolName and tint exist on a directory. So I need a set of setters on the store for both folders and categories, plus a reset for each. The rules are that a symbol clears the custom icon, a custom icon clears the symbol, and neither touches the tint.

The risky part is the icon file itself. I'll put reading, scaling and writing into one private writeIcon helper that the folder and category setters both use. It scales the image to at most 64 pixels and writes a PNG under a fresh name. The name starts with the owner's UUID text and a dash, followed by something unique. Only after that write succeeds does the old file go through removeIconFile. I could instead overwrite a fixed per-owner name in place. But a failed write would then lose the old icon, and the rule that an unreadable image leaves the current icon alone would break. A missing owner or an unreadable image returns false and changes nothing. Setting a symbol or resetting must also delete the icon file, or the folder leaks files.

The test has to pin this down precisely, on a folder with a tint and a symbol already set. It sets the same 512×256 image twice and expects exactly one file in Icons, named with the UUID prefix and sized 64×32. The symbol should be gone and the tint should still be green. A text file handed in as an image returns false and leaves the stored file name as it was. Switching to a symbol empties the folder and keeps the tint. A category's custom icon adds one file. Resetting both the category and the folder leaves Icons empty and the folder's tint and symbol cleared.

The test loads and saves PNGs through QImage. The core-only harness probably doesn't start a GUI application, so I'll switch the test to VEL_TEST_MAIN, which presumably does. To build the expected prefix I'll include core/uuid_text.h and use Core::uuidText. I should also check that the other tests in this file still pass under the different harness.